Several report test files each define their own small helper that collects the texts a print control laid out, either for the whole document or for a single page. The names differ, such as pageTexts and texts, and so do the wrappers, but the bodies are nearly the same. The month-tax tests also keep a private DayGroup builder. I want one shared way in the test support header to get a document's or a page's texts, used by every one of these tests. That ends the copy-and-paste drift, and what each test checks stays exactly as it is now.

In the range-report tests there is a file-local pageTexts(vsp, page). It walks testsupport::LaidTexts(vsp) and keeps the text of every item whose page matches, in layout order. The month-tax tests copy the same function. They also build allTexts by joining every laid text with "|". The period-report and register-summary tests each carry a texts(vsp) that collects every page's text, and the register-summary file even wraps LaidTexts in a local forwarding function. These are five copies of one loop. They will drift if LaidText or LaidTexts ever changes.

The shared test support header already owns LaidText and LaidTexts, so that is where a common helper belongs. I'll add TextsOf(vsp, page = 0) there, with pages counted from 1 to match LaidText::page, which is filled as p + 1. A page of 0 means the whole document. One function then covers both the per-page uses and the all-pages uses. I'd rather do that than add two separately named helpers, which would just recreate the pageTexts/texts split in a shared place. The header also needs to include QStringList itself instead of relying on a transitive include.

The edge cases are small. Since page 0 is reserved for "all pages", a caller that passes 0 expecting nothing gets everything. No real page is 0, so that does no harm. A page past the end returns an empty list, the same as the old helpers did. Order must stay the layout order, pages in sequence and items within each page as laid out, because many assertions use first(), indexOf and mid slices on the result. I'll keep the same nested iteration through LaidTexts so nothing reorders.

Each test file then swaps its local definition for a using-declaration and renames its call sites. The range tests have calls in detailList, detailListEmpty, the paging checks, the old-format list and the query-source test. The period tests and register-summary tests rename texts to TextsOf. In register-summary, the local LaidTexts wrapper becomes a using-declaration too, because it still calls LaidTexts directly elsewhere. In the month-tax file, allTexts shrinks to TextsOf(vsp).join('|'). Its private group() builder moves out as testsupport::DayGroupOf, with its argument order unchanged (pos, day, first, last, gross, sCharge). Its call sites in the DayRow test and the two-register month loop are renamed. DayGroupOf itself lives outside this header section, so I need to confirm it really sets posID, opDate, minNo, maxNo, gross and sCharge the way group() did.

The Item alias stays in the range-report file because other code there still iterates LaidText items, for example when it collects the "總計: " totals. In the month-tax file, I should check whether Item is still used once the local helper is gone. An unused alias in an anonymous namespace is harmless, but worth noticing.

For testing, the existing assertions are the pin. They compare exact per-page sequences: the seller block on page 1, the detail list's expected list, page 2 starting with "統一編號" in the 51-row case, and "號碼" heading each later page. They also compare whole-document slices in the register summary. If TextsOf filtered or ordered differently, those comparisons would fail. So the whole suite passing unchanged is the check I need. One more check would help: the whole-document form with page 0 should return the same result as concatenating TextsOf for pages 1 through pageCount().